The parallel stat helpers always answer requests the same way and cannot be told whether to follow symbolic links. That is fine for the source tree, but the target tree must be read without following any link below the starting path. Otherwise a link stands in for whatever it points to, and deletions could land somewhere unintended. FIFOs, sockets and devices are also not told apart from ordinary files in the stat result. Callers should be able to choose link-following for each batch, and each answer should say whether the entry is such a special file.

Right now `führe_aus` answers each request with `stat_abfrage(dirfd, a)` and leaves out the flags, so it relies on whatever `stat_abfrage` uses by default. The same holds in `bearbeite`, which both the calling thread and the helper threads run. A batch is described by `auftrag_`, `dirfd_` and `abfragen_`. These are written under `mutex_` before `nächste_` announces the batch, and each helper in `arbeite` copies them under the same lock. The lookup mode is not part of that state, so it cannot differ from one batch to the next.

The scanner now has to read the target without following links. There a link becomes a record of its own, and special files must be recognised so that nothing of their name is deleted. The directory listing will pass `AT_SYMLINK_NOFOLLOW` or 0 depending on a `folgen` argument. `art_von` will stop classing devices, pipes and sockets as files from `d_type` and will leave them to the stat. So the stat result has to carry that distinction. I set `sonderdatei` when the mode is neither regular, directory nor link, next to the existing `verzeichnis` and `link` bits.

I treat the flags as part of the batch. `führe_aus` takes them, stores them in `flags_` under the lock next to `dirfd_`, and passes them to `bearbeite`. Helpers copy `flags_` in the same critical section as `auftrag_` and `dirfd_`, so a helper cannot pair one batch's requests with another batch's flags. I considered fixing the flags when the pool is built, but the same pool probably serves both source and target scans. A second pool would double the threads. A flag per request in `Datenabfrage` would cost space on every entry for something that is uniform across a directory.

The inline path for small batches, below `kleinster_geteilter_auftrag` or with no threads, must pass the flags too. Otherwise small directories would silently follow links while large ones would not. When links are followed, a link to a FIFO reports the FIFO's mode, so `sonderdatei` becomes true. A dangling link reports an error instead. When links are not followed, a link reports `link` true and `sonderdatei` false. Errors still go into `fehler` as before.

Other places need to change as well. The declarations of `führe_aus` and `bearbeite` and the new `flags_` member go in the class header. `daten_mehrere` in the directory listing takes `folgen` and maps it to the flag. The fallback `Verzeichnisliste::daten_mehrere` forwards `folgen` to `daten` instead of always passing true. `öffne` gets an O_NOFOLLOW variant. The entry data struct needs the `sonderdatei` field, and every reader of it probably still needs a look.

A test should build a directory with a regular file, a subdirectory, a symlink to a directory and a FIFO. It should use more entries than the split threshold, so the helper threads actually take requests. With `AT_SYMLINK_NOFOLLOW`, the link entry must come back with `link` true and the FIFO with `sonderdatei` true. With 0, the link must report the directory it points to. Running two batches in a row with different flags checks that no helper carries over the previous flags. A small batch below the threshold should give the same answers.